The command-line tool has no way to inspect or edit a favourites file. Without the GUI, the favourites tree cannot be shown, and fragments and folders cannot be added, moved or deleted. That makes the favourites model hard to drive from scripts and end-to-end tests. The tool should offer a `favorites` command with show, add, add-folder, move and delete, and its usage text should list them.

The tool's `Usage` text currently ends with the `snippets` line, so its help knows nothing about favourites. The `favorites` command is being wired up, and its actions take quite different arguments. `show` takes only a file. `add` takes a folder key, a name and a required `--text-file`. `add-folder` takes a key and a name. `move` and `delete` take node keys and accept an `--answer` that scripts the confirmation dialogs. The top-level usage has to describe all of this, or users have no way to find it.

I'm adding two lines to that usage text. They follow the per-command usage string in the favourites command code, with shorter placeholders (SRC, DST) to fit the existing layout. The second line is indented so it reads as a continuation of the first. Move accepts yes, no or cancel. Delete is listed with only yes or no, which matches the question it asks. The end-to-end test exercises the command itself: a sequence of add, show, move and delete, the refusal message, and exit codes for bad input. So the help text only has to stay consistent with the command.